The limiter's tests are split into many small cases that each build their own simulated clock and limiter just to check one behaviour: sharing a window between HTTP and peer traffic, carrying an excess over, a limit of 0, the stop flag, Stop() and Restart(). Two separate cases also run on the real clock and each blocks a thread for a while. I want the same behaviours checked in fewer, denser cases: simulated-clock checks together, real-clock checks together. That makes the suite quicker to read and keeps real-clock waiting to one case, without losing any check that matters.

Today the simulated-clock behaviours live in five tests. One charges 1000 bytes of HTTP and 1000 of P2P against a 10000 limit, expects no sleep and then a sleep, checks the three byte counters and that Reset() zeroes them. Another charges 50000 bytes and expects the clock to advance by 4900 to 5000 ms. A third uses a limit of 0 for a thousand 1 MiB charges, then raises the limit and expects a small charge not to sleep. Two more stop a long wait after a few sleeps, one by lowering the limit to 0 and one by setting the stop flag, and the flag test also checks that a charge made while the flag is set does not sleep. Stop() and Restart() are tested partly on the real clock and partly on a FakeClock inside the same test, and a separate real-clock test covers the stop flag.

Nothing is broken; the cost is repetition. Each case repeats the FakeClock and limiter setup, and the two real-clock tests are nearly the same shape, each waiting at least 50 ms to see that the charge is still blocked. I want one simulated-clock test that goes through these behaviours in sequence on a single limiter where the state allows it, and one real-clock test that loops over the two ways of ending a wait.

In the simulated test I keep the window and counter checks, putting the three counters into one tuple comparison, then Reset(), then the 50000-byte carry-over on the same clock. The zero-limit checks need a clock whose sleep count stays at zero, so they get their own FakeClock and an unlimited limiter. On that limiter I also do the Stop()/Restart() check: after set_limit(10000) and the 100-byte charge, Stop() and a 5000-byte charge, then a single check that the sleep count is still zero, which covers all three earlier no-sleep claims at once. Then Restart() and a charge that must sleep. This drops the separate sleep check right after the 1 MiB loop, but the combined check still catches any sleep there.

The two ways of ending a wait, lowering the limit to 0 or setting the stop flag, become a loop over a by_flag boolean on the first limiter after set_limit(1000). Each pass resets sleeps_ to 0, installs an on_sleep_ hook that acts on the third sleep, charges 1000000 bytes with the flag pointer, and expects exactly 3 sleeps; the flag case used to trigger at 2, and using 3 for both keeps the loop uniform. After each pass I restore the limit to 1000. The edge I have to respect is that the flag is still set after the second pass, which is exactly what the old "no wait while the flag is set" check needs, so a final charge expecting the count to stay at 3 covers it. The hook captures by_flag by reference, which holds for the whole pass it is used in.

The real-clock test becomes a loop too: a fresh limiter at 1000 and a fresh flag per pass, an async charge of 10000000 P2P bytes, a 50 ms check that it is still blocked, then either stop.store(true) or Stop(), and up to 10 s for it to finish. The old check that a charge after Stop() does not wait on the real clock goes away; the simulated Stop() check covers it without real time.

What the tests must still pin down: one window is shared by both sources, an excess is paid off across later windows, a limit of 0 never sleeps and leaves no debt, and a limit of 0, the flag and Stop() each end or skip a wait, with Restart() bringing limiting back. The threaded test afterwards is not touched.